Backing up a ledger shows a misleading progress bar. It creeps through the copy, reaching only about a quarter by the end, then sits still through the full integrity check that follows, which takes much longer than the copy. Users should see each stage, copying and then checking, move steadily. The copy should also write quickly. A write that fails must make the copy itself fail.

Today the new copy is opened with journal_mode=OFF and synchronous=OFF, and the copy code relies on flushing the whole file once before it takes its name. The source alone is read through a 256 MB mapping. runBackup reports against total * kCheckShare, a guess that the check takes three times as long, and runCheck reports nothing at all. I want a single set of pragmas for a new copy. The journal stays off, since a failed copy is removed anyway. synchronous becomes FULL, so the commit's sync writes out the last pages gathered by the batching VFS, and any write error surfaces as a copy failure. cache_size drops to 32 because each page is written once and never read back.

The mapping constant gets a neutral name, because runCheck now maps too. Both connections hold a read lock throughout, so the file cannot shrink under the mapping. A page_count query gives the check a size to estimate its progress from. The separate flush step in copyLedger probably needs a look, as the commit now does that job. Tests should pin down that a failed write fails the copy, and that progress never reports done before each stage has finished.